The keyboard cursor on the board is now shown as a focus ring drawn in the silver gap round a cell. Tests need a simple way to read from a grabbed picture, at any device pixel ratio, which cell shows the ring, and whether no cell or more than one does.

The test support header can already compare a grabbed picture against a board, cell by cell. Nothing in it can say where the focus ring is, so a test can only check the cursor's position by scanning the whole picture for changed pixels. I want a small helper that returns the ringed cell as (row, column). It should return a null point when no ring shows and (-1, -1) when more than one cell looks ringed. Cells count from 1, so the null point never clashes with a real cell.

Rather than diffing against an earlier grab, I sample one device pixel per cell. Boxes start 12 twips into their 165-twip slots, and the ring lies in the gap just outside the box. So the pixel just left of the box's left edge, at the box's vertical middle, is silver unless a ring is drawn there. For x I convert twips to device pixels with lround and step back one pixel. This keeps fractional ratios from landing inside the box's outline, and it needs cmath. For y I take the row's logical middle, 11 × (r − 1) + 5, scaled by the ratio. Tests should check the helper at several ratios: no ring before the board has focus, the right cell after arrow keys move the cursor, and the cursor at the board's first row and column.